The command-line loader does one board per run and then exits. Gang runs follow each port's child until its first done, failed or cancelled event, and that event ends the port. A production station needs a repeat mode. In it a port keeps loading board after board. It reports when a board has been taken out and, at the end, reports a session summary with the number of boards done, failed, rejected and cancelled, plus the exit code and what ended the session. The line statistics (unanswered polls, counts since the device answered) must stay correct for each board, not only for the first board of the process.

Right now RunReport keeps the line bookkeeping in three loose members. Polls counts failed Identify polls. AtAnswer takes a snapshot of Link->Statistics on each failed poll. Answered flips when Identified arrives. Statistics() returns the counts since that snapshot once the device has answered, and all of them if it never did. The retry callback installed in Watch checks Answered, so failed polls during the wait do not show up as retries. All of this assumes one device, one answer and one link for the life of the report. In a repeat session that assumption breaks: the next board starts out answered and with the previous board's snapshot.

I plan to move that state into one RunStatistics object (station/RunStatistics.h). It gets built from the link's statistics in Watch, so the counts begin there. PollFailed, Answered, HasAnswered, UnansweredPolls and Since carry the same meaning as the old members. RunReport then only delegates. Statistics(), StatisticsText(), UnansweredPolls() and End()'s UnansweredPolls field read from it, and the retry filter asks Counts.HasAnswered(). Calling Watch again for each board gives that board fresh counts without scattering resets through RunReport. Resetting the three fields by hand in several places would be easy to get partly wrong. I also add Gone(), which writes a "gone" event, and Session(), which prints a one-line summary to stderr and writes a "session" event with boards, done, failed, rejected, cancelled, exit_code and ended_by. The gang side tallies per-board results and treats "session" as a port's final report when repeat mode is on.

Tests should check these points. Retries before the device answers produce no retry events. Unanswered polls and statistics since the answer match the old single-board numbers. A second Watch starts clean. The session event carries exactly the fields above, and the summary line says "board" in the singular when boards is 1.